The records test fixture has two problems. It does not type the way a real user does: characters outside ASCII, such as Chinese text, should arrive the way an input method delivers them, and they do not. Its results also depend on whatever view an earlier test left stored in the user settings. Typing should go through one path per key, the delivery fixture should share it, and every test should start from the goods view.

Today `type` focuses the line edit and hands the whole string to `QTest::keyClicks`. That simulates each character as if it had its own key, including Chinese characters that no real keyboard key produces. The delivery fixture repeats the same three lines for a combo box's line edit. I want one static helper that takes any widget. For each character below 128 it uses `QTest::keyClick` with the Latin-1 char, which keeps the shortcuts and key codes real. For everything else it sends a press and a release with `Qt::Key_unknown`, no modifiers and the character as text. That is close to what an input method commit looks like as key events. `type` then calls the helper on the found box, and `DeliveryFixture::typeInto` calls it on `combo(...)->lineEdit()`. That call needs a qualified name because the derived overload hides the base one. The new key path can leave the cursor somewhere other than the end, so a test that sends Backspace after rejected input should probably press End first.

The other problem is state. `Program` probably restores its last view from a settings file in the user scope, so a test that switches views leaks into the next one. In `start()` I remove the "data" group from the ini-format "qorvel" settings before building `Program`. Tests should check that Chinese text typed through the helper lands in the boxes as expected, and that a fresh fixture opens on the goods view.